On a virtual machine, a large run spends a big share of its time, up to about a quarter, with the first thread faulting in and clearing fresh memory while it builds the document tree. The second core sits idle meanwhile. For large inputs I want that clearing done on another core, just ahead of where the tree is growing. This must not raise the run's peak memory, must not change what the tree sees in its pages, and must fall back to today's behaviour on kernels or systems that cannot do it. Small inputs should not pay for an extra thread.

Today AllocateHugeAligned has two sources for a huge page. It first takes one from the thread-local spare list, which holds the pages of a dropped large input. If that list is empty, it calls std::aligned_alloc and then AdviseHugePages. Every fresh page is therefore faulted in by the building thread on its first write. The kernel clears the page right then, on the critical path, and on a virtual machine that cost is large.

I want a region of address space whose pages a helper thread faults in a little ahead of the tree. The tree's thread takes pages from it in address order once its spare pages run out. I'll make this a scoped object, PrefaultedRoom. The constructor maps the region and the destructor ends it, and the thread-local Spare gains a pointer to it. Pages come first from the spare list, then from the room, then from aligned_alloc. To get whole aligned huge pages, I map one page more than needed, trim the head and tail, and then apply MADV_HUGEPAGE. The helper calls madvise with MADV_POPULATE_WRITE one page at a time. I'm not using memset from the helper, because the tree may already be writing to the page just before, and a populate faults the page in as a write would without touching its contents. I'm also not populating the whole region up front. That would make resident memory jump to the full room size, and the room is sized generously. So the helper stays at most kAhead (4) pages past handedOut and waits on a condition variable otherwise. TakeFromRoom wakes it each time it hands a page out.

Several edge cases need care. If the helper falls behind, it jumps forward to handedOut, because those pages have already been faulted by the tree. If madvise fails, as on an older kernel without the flag, the helper simply stops and the tree clears pages itself. Without Linux or MADV_POPULATE_WRITE the constructor does nothing. A room does nothing in four more cases: its size is 0; a room already exists on the thread; the size exceeds SIZE_MAX / 2, which guards the rounding arithmetic; or mmap fails. If std::thread throws, I unmap the region and leave no room. The destructor sets stop under the mutex, notifies, joins, clears spare.room, and unmaps only the tail past handedOut. Pages already handed out stay with the tree like any slab. That is fine only if the tree never passes slabs to std::free, so I need to check how slabs are released. Handing them to KeepSpareHugePages is fine.

The header needs the class declaration. Shared is declared there but defined in the source file, so the thread and mutex stay out of the header. The source file also needs mmap and SIZE_MAX. The huge-pages header probably already pulls in sys/mman.h for madvise, but I should verify that and the cstdint include.

At the call site in RunMain, the room should span LoadHtmlText, the swap that drops the input, and ProcessChain. I'll size it at eight times the input, since the tree takes about seven times its size, and only create it for inputs of at least 4 MB. Below that, clearing takes milliseconds and a thread isn't worth it. Leftover room is only address space and goes back when the scope ends.

Tests should check several things. After draining the spares, room pages come out aligned, contiguous and writable, and they keep their contents after the room ends. A request beyond the room is not contiguous with it. The helper does make the next page resident, but stays bounded: with 16 pages and one taken, at most 8 are resident after waiting. Finally, a thread exists only for a non-empty room, one room at a time per thread.